The host's socket setup reaches beyond its own path. Before renaming the socket into place it builds it under a fixed neighbouring name, the path plus "~". If a live socket belonging to another process already sits at that name, the host removes it. A host should never remove a file it did not make.

Separately, SIGTERM and SIGINT kill the host outright. It should end as quitting does instead: exit status 0, with its socket file removed. Both outcomes should be covered by end-to-end tests against the real host.

Today `EngineSocket::listenAt` creates the socket at `path + "~"` and renames it into place once it listens. Before binding it unlinks whatever socket file is at that name, with no check on who owns it. So a neighbour listening at "engine.sock~" loses its file the moment a host starts at "engine.sock". The fix in the socket code is to bind under a random "~" suffix and let bind() itself refuse a name that exists, retrying on EADDRINUSE. This is better than checking whether someone listens at the fixed name first, which still leaves a race and still deletes stale files that aren't ours. The room check changes too: the suffix now needs its full length, so paths close to the limit bind in place. That in-place path only unlinks a stale socket that was already found unused.

For signals, the current behaviour is death by SIGTERM, and the startup test asserts exactly that. `NSApplicationMain` will route termination signals into the application so they take the normal quit path. That startup expectation has to flip to a clean exit with status 0.

Here I add two tests. The first starts a neighbour host at `path + "~"`, then a host at `path`. Both must still answer a message afterward. The second loops over SIGTERM and SIGINT. For each, it starts a host and connects once, so a client has attached and gone. It then sends the signal and waits up to ten seconds. It asserts WIFEXITED with status 0 and that the socket file no longer exists. Failure messages use strsignal to name which signal broke it. This needs the <csignal>, <cstring> and <filesystem> headers.